The Display Options button on the slider form does nothing visible today. It records the current interval and reapplies it, but no options dialog ever appears. Clicking it should open the display options dialog modally so users can change how the display behaves.

Right now cmdDisplayOptions_Click, inside its Trap wrapper, stores GetInterval() into g_lDisplayInterval and immediately calls SetInterval with that same value. It then continues with its logic that depends on g_iDisplayType not being kDisplayUniquePoints. With nothing in between, the user never gets a chance to change any of those globals. The handler is clearly built around a dialog that edits g_lDisplayInterval and probably g_iDisplayType, but the dialog is never shown. The fix is to construct a frmDisplayOptions, show it with FormShow::Modal between the read and the write-back, and unload it afterward only if it is still loaded. The dialog may already have unloaded itself on OK or Cancel.

Showing it modally keeps the existing sequence intact. SetInterval and the display-type branch run only after the user closes the dialog, so they see whatever the dialog wrote. A stack-local dialog avoids holding a shared form instance across calls. The existing comment still holds: the interval is reapplied even when the dialog leaves it unchanged. The new header has to be included. A test should check that the dialog opens, that an interval changed in it reaches SetInterval, and that cancelling leaves the old interval in place.